When two resources each publish a client script or file with the same bare name, the second one is refused silently. The only trace is the resource that ends up missing a file. Clients keep all of these files in one folder by bare name, so only one of them can be offered. The server owner needs a log line that says which file was refused, which resource it belongs to and which resource already holds that name.

Right now `CClientScriptingManager::Republish` walks the registered client files. When one has the same name but its `strPath` differs from the requested directory, it just returns false. The caller sees a failed publish. The resource manager now logs left-out files and calls `CheckListedFile`, but that probably checks only whether the file exists on disk, so it cannot explain a name clash. The reason is known only here, so this is where I write the log line, just before the early return. The behaviour itself stays the same: the name is still refused, because clients store files by bare name and two of them cannot sit side by side.

The log should name resources, not folders. I need a small helper that takes a folder of the form "resources/<name>/<kind>" and returns the part between the prefix and the next slash. For any folder that does not start with "resources/", it returns the folder unchanged. If there is no slash after the name, `find` returns npos and `substr` keeps the rest, which is fine. A test should register one name from resources A and B and check that B's publish fails with a line naming both A and B. It should also check that republishing from the same folder still succeeds without that line.